When a printout goes to a real printer, the job in the print queue carries no name that says which report it is. Each printout should give its job a title naming the report, such as "Individual Detail", so users can tell the jobs apart in the queue.

The two detail printouts, printIndividualDetail and printIndividualDetailSummary, call printing::setupPrinter with landscape and then open a print::DocGuard. Nothing names the document. Elsewhere the printer path is being reworked so the document is built as a PDF in memory and handed to the CUPS queue under a job name, and that name comes from the page's title. Each report therefore has to set its title before its document starts. I call print::printer().setTitle right after setupPrinter, before the DocGuard is created. I use distinct titles, "Individual Detail" and "Individual Detail Summary", so the two landscape reports stay apart in the queue.

The other reports get the same treatment: dual summary, season form, notes and team leaders. The blank and filled season forms share one title, and so do both notes printouts. Setting the title after DocGuard in some reports may be fine, as long as the name is only read when the job is sent. That still needs a look. The test should print every printout through its button and check that the queue receives a job named by each expected title.